The C++ sources for the date RPC client, server and tests are wrapped and laid out inconsistently. Some files break long calls early at a narrow width, and include order varies. Bring them all in line with a single formatter style using the project's wider line limit, so reviews stop getting noisy whitespace churn.

In str_date_1 the clnt_call to STR_DATE is wrapped as if the column limit were narrow. Its seven arguments (the client handle, the procedure, the two xdrproc adapters, the two caddr_t casts and TIMEOUT) are spread over three lines that break well short of the available width. The call sites in call_bin_date and call_str_date, the parse_reply byte assembly, and several test calls and a parameter table all show the same older, narrower wrapping. The clean fix is to reformat every affected file under one configuration, probably with clang-format using the wider column limit and a quoted-local-include-last ordering, rather than hand-edit a single call.

Behaviour must not change. The argument order, the RPC_SUCCESS comparison, the nullptr return on failure and the static clnt_res all stay exactly as they are. Only whitespace and include placement move. The existing client, server and XDR round-trip tests should pass untouched. A formatter check in CI would pin the style so it does not drift again.